The XML reader behind base files and files of bets accepts far more than those files ever hold. It takes files up to 64 MB and up to half a million stored elements, and it sets no bound on how many attributes one element has or how long a value is. Memory and time can grow far past the file's size. When a file is refused, the user only sees "ERROR AL ABRIR EL FICHERO" with no reason. The reader should refuse anything larger than a real file can hold, and the messages should say which limit was exceeded.

Today the header caps a document at kTamanoMaximoXml, which is 64 MB, and kElementosXml, which is 500000. The element cap counts only stored elements, so elements nested below kProfundidadXml are not counted. Attributes per element and the length of an attribute value have no cap at all. DocumentoXml carries only correcto, error and raiz, so a caller that gets a refusal cannot tell "too big" apart from "not well-formed". The base loader writes the bare Mensaje(30). The bets dialog appends the parser's error text, which says nothing useful for these cases.

A base is a few kilobytes and the largest file of bets is about a megabyte, so I'll cut the limits to match. The size goes to 4 MB. Elements go to 25000, counting every element whether it is stored or not. Each element gets at most 16 attributes, and each attribute value at most 16 K characters. The attribute count has to be checked on the raw bytes before parsing. QXmlStreamReader's duplicate-attribute check takes time that grows with the square of the count, so counting afterwards would still pay that cost. A DOCTYPE declaration needs the same scan, because entities can carry tags. I'll write ExcedeAtributosXml as one pass over a QByteArrayView. I'll add a LimiteXml enum to DocumentoXml and TextoLimiteXml to produce the reason in Spanish or English. Then both callers can append the reason in parentheses, and the bets dialog falls back to the parser's error when no limit is set.

The tests need updating. The deep-nesting test drops to 20,000 levels so it stays within the element limit. A separate case with 200,000 elements must be refused with "(más de 25000 elementos)". The oversized-file test writes 5 MB and expects "(fichero de más de 4 MB)". The long-attribute test uses a value of exactly kLongitudAtributoXml characters, which is at the limit and must still be read. I should also check the exact boundaries: 16 attributes pass and 17 fail, and the counter must not be confused by quoted values that contain "=" or ">".